The analysis windows cannot change the circuit of the form's design. A user needs to pick a circuit (supply topology, filter, load) in a "Schaltung" panel. The choice should be saved with the design, mark the form as changed, and update every window at once. Choosing the same circuit again should change nothing.

Today CAnalysisWindows refreshes its windows from m_state after a cycle of the form. FollowOpenWindows calls each visible window's Follow with that state, and nothing lets a window write a circuit back into the design. I'll add SetCircuitChoice, which writes the choice into the dialog's optional file lines through WriteCircuitChoice. Because the circuit lives in those lines, saving keeps it and the form probably counts as changed. I then rebuild m_state.design from DesignOfForm and re-evaluate, so the design is exactly what the file would give back. Keeping a separate circuit field in memory could drift from the saved file, so I'm not doing that.

If the written extras equal the dialog's current ones, I return early so nothing is marked changed. The windows also need their panel kept in sync, so FollowOpenWindows calls FollowForm, which shows the circuit before Follow runs. Tests should pin down that typed values like 2200 µF are written as typed and read back exactly.